At startup, the panel parses its command line a second time once the GUI application exists, but it only checks whether that parse failed and throws the result away. The rest of startup needs to know which action was requested. The two-stage parsing also needs a short explanation for readers.

Today `main` parses the raw arguments early, without the GUI. That pass handles `ShowHelp` and `ShowVersion` with a bare `QCoreApplication`. Then it builds `QApplication` and calls `commandLine.parse(QCoreApplication::arguments(), true)` inline, comparing the result only to `Action::Error`. Whatever action was requested is lost after that comparison. So any later decision in `main` would have to parse again or guess. I want to keep the result in a local `action` and test it for `Error` there. The error message and the `PanelBadArguments` return stay exactly as they are. The later code that branches on `action` still needs checking, or writing, further down `main`.

I also want to record two things that are not obvious. First, the text-only `QCoreApplication` exists because the usage line takes the program name from it. Second, the second parse runs on `QCoreApplication::arguments()` because by then the application object has taken Qt's own options out. Otherwise a reader might fold the two parses into one.

A test should check three things. A Qt option mixed with panel arguments does not produce the error path. A bad argument still exits with `PanelBadArguments`. Help and version still print without creating the GUI.